Reading the settings file loads the whole file into memory, even though only its leading settings record matters. Whatever follows that record is not ours and may be large. Settings should load by reading just the record, without pulling in the rest.

Today readSettingsFile checks for existence and then calls readRecords(path, kSettingsRecordSize). That reads the whole file, only for the caller to keep the first kSettingsRecordSize bytes. With a large tail that is wasted memory and I/O. I'll add a small reader beside readRecords that returns at most the first n bytes. It opens the file with File::Access::Read and loops on file.read until it has n bytes or a read returns 0, so short reads are handled. It then trims the buffer to what it actually got. A missing file throws; readSettingsFile already returns nullopt before that. I also need to fix the comment on readRecordsIfExists. It now follows the new declaration, so "the same" has to name readRecords.

A file shorter than one record comes back short, and readSettingsFile still throws kReadPastEnd for it, so a damaged file is still reported and kept. Tests should cover three cases: a settings file with a long trailing tail decodes correctly, a truncated file still raises the error, and an n larger than the file returns exactly the file's bytes.